Picking a customer in the region tree currently works by moving the customer table's cursor to the matching record. The form then reads whatever record the cursor is on. That ties the pick to shared cursor state and to record numbers, and record numbers shift when earlier records are purged. A pick should instead name the customer it chose, so the form shows that exact customer even if the cursor moves or records are renumbered. The tree tests should check which customer a pick carried, not where the table's cursor ended up.

Today RegionTree's customerPicked signal carries nothing. Finding a customer leaves the customer table's cursor on the first record with that name, and the tree tests confirm a pick by reading customers().position(). The second-click test even moves the cursor to 0 with goTo, so the repeat pick can be seen to move it back to 3. This makes the table's cursor the real channel between the tree and the form. Anything else that moves the cursor in between breaks the link, and record numbers are only valid until a purge.

Alongside this, locateCustomer is changing to return a store::RecordKey and leave the cursor alone. The person-record helpers are also moving to keys. So customerPicked should carry the key, and the form connection in the harness passes it on to showPickedCustomer. I could keep the signal empty and let the form ask the tree for the current key afterwards. Passing the key in the signal is simpler, and it keeps each pick self-contained.

In the test fixture I'll capture the key into a picked member on each emission. The checks then compare picked to customers().keyOf(n) instead of checking the position. For the second-click case I reset picked to 0 rather than moving the cursor. That still shows that the repeat click picks again and carries the same key, and shown still counts exactly one pick per click. The advanced-operator test checks that the key belongs to the first record of that name, record 2. Any other test that reads customers().position() after a pick probably needs the same change.